Choosing the output page should always rebuild the HTML code from the current inputs, however the page is reached. Leaving for any other page should keep a hand edit of the code. Today this is checked in three separate places: one test per route for tab setting, the keyboard and the screen reader's press action. Each covers only some routes, mostly checks just the start of the code, and fills in text programmatically instead of typing it. I want one test that covers every route the same way, checks the whole generated code, and enters text as a person would.

Right now outputRebuiltOnEveryVisit in the window tests reaches the output page only through strip->setCurrentIndex(3). It checks the full code once, with empty inputs. It then puts "von Hand" into the output with setPlainText and types "neu" with QTest::keyClicks. It sets pages 0, 1 and 2 in order and, on the second visit, only checks that the code starts with the keywords line. The keyboard tests cover the same behaviour in outputPageByKeyComposes, and the accessibility tests cover it in pressingTheOutputTabComposes. Those two also check only a prefix, and they set the keyword with setText or raw key clicks. Each of the three covers a different subset of routes. A regression on, say, Ctrl+PgDown into the output page, or on the press action when coming back, could slip through.

The need is coverage, not a bug fix. Composition hangs on the page change, and a page can change in several ways: a click on the tab, a programmatic index change, a screen reader pressing the tab, and the four page keys Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. I make the test data-driven, with one row per route, and a goTo helper that reaches a page by the row's route. For a click I use Driving::chooseTab. For the keys I send the key to form.windowHandle(), the way the keyboard tests do, so it reaches whatever has the focus. I repeat it at most four times until the strip reaches the page. For the screen reader row I query the tab bar's accessible child and check its PageTab role and its name against tabText, then trigger the press action. After every move goTo checks the current index and that exactly the matching tabn panel is visible. That keeps the checks from the removed tests.

Because the key routes step one page at a time, the order of visits matters. For the backward keys I visit 2, 1, 0; for all other rows, 0, 1, 2. Both directions rely on the strip wrapping around between the first and last page. The old keyboard test already relied on that when Ctrl+PgDown went from page 3 to 0 and Ctrl+PgUp went back. The window has to be active for window-level keys, so I call activateWindow and wait with qWaitForWindowActive instead of only showing it.

Input now goes through Driving::typeText. The keyword gets "Falter", and the output is edited by selecting all with the SelectAll key sequence and typing "von Hand". On page 0 I append " neu" to the keyword after moving its cursor to the end. I compare the whole code through a small codeWith helper that fills the keywords into the three meta lines. So "Falter, " must appear the first time and "Falter neu, " after coming back. I also check that the output is empty before the first visit, which pins down that nothing is composed early.

With this in place I delete outputPageByKeyComposes from the keyboard tests and pressingTheOutputTabComposes from the accessibility tests, along with their slot declaration. I also drop the descriptionStopsAt250 declaration from this class's slot list, and I still need to confirm that its check is kept where it belongs. While touching the file I rewrap the comments to the wider line length the other test files now use.

The test pins down three things for every route. First, the output page gets the full code from the inputs as they are at that moment. Second, visiting pages 0 to 2 in either direction leaves a typed edit untouched, even when an input changes along the way. Third, the index and the visible panel always match.